In the balance window, a line whose parent is missing from the result moves up to the first level, but its children are still padded by the level of their account code rather than by where they sit in the tree. Their amounts then fall out of the column that every other line's amounts share. Each line should be sized by its actual depth, so all amounts line up whatever the codes' levels.

Today, when an item such as FEIRA (004.001) has no parent among the rows, it is placed at the first level and given that level's width. Its child FEIRA VELHA (004.001.002) stays at depth one under it, but it keeps the width that belongs to a third-level code. The test records this as a depth-one prefix on a line cut for depth two. So the line's width probably comes from counting the code's segments, not from the node's real depth in the tree. Once an orphan has been promoted, those two disagree, and the amount lands out of line.

I want the width taken from the depth the item actually gets when it is inserted, which is its parent's depth plus one, or zero for a root or promoted orphan. Recomputing from the code can't account for the promotion. The IMG_RECDESP image and the "BALANÇO TOTAL" fallback should not be affected.

The test should pin two things. First, the child appears exactly as an ordinary depth-one item. Second, and more general, every line satisfies one invariant: its length minus the two-character prefix, plus three times its depth, equals 67. That presumably means the indentation step is three characters, so the amounts end in one column. The check covers the roots, the promoted orphan and its child alike.